Calling ApplyEntryRent for a single cell outside a time step does not honour the current controls. It relies on the landscape-active flag and the per-group rent cache left by the last step. A direct call should read the checkbox and rent fields as they are now, so it can be tested alone.

Today ApplyEntryRent(x, y) returns early unless rentActiveThisStep_ is set and then converts the coordinates to an index. It then reads the group and, through EntryRent, the cached entryRents_ and entryRentState_. Those members are probably set at the start of a step, so a direct call sees stale values. The cb_actiRentLand checkbox may have been turned off, or a rent edit changed, and the call would not notice.

I will split the work. A small setup routine reads cb_actiRentLand and clears entryRentState_ to zero. An index-based EnterRent keeps the existing logic. ApplyEntryRent runs the setup and then calls EnterRent, so each public call starts fresh. I keep the setup out of EnterRent itself. The step loop should run the setup once and then call EnterRent per index, rather than rereading controls and clearing the cache for every cell. I still need to check where the step sets these members today and route it through the new setup.

The 1-to-6 group limit stays as it is. Tests should pin down three cases on a direct call: a rent edited just before is taken, group 7 keeps its rent, and nothing changes while the landscape is off.